The watch-folder test that checks a binary file is rejected as "not a table" feeds a zip header under a .csv name. A zip is now taken for a workbook, which reports its own faults, so the test must use some other binary file to keep checking the control-byte rejection.

Right now the test writes eight bytes starting with the zip signature "PK\x03\x04" into ceny.csv. It then waits for a second error containing "není tabulka: obsahuje řídicí bajty". Since a zip is now read as a workbook, that input probably no longer reaches the control-byte check and gives a different message, so the test would fail for a reason unrelated to what it is meant to check. The core table test in the other suite is being switched to an ELF header, renamed "program", so I use the same eight bytes here for consistency.

One trap is that "\x7FELF" in a single literal would let the hex escape swallow the following E. So I split the literal after "\x7F". I keep the explicit length of 8 because there is an embedded NUL. The comment becomes "A binary file…" instead of "A zip…". The assertions stay the same: the error count reaches 2, and the second error has the control-byte text.